On the page before closing the fiscal storage archive, pressing Next writes the cashier's name to the device and moves straight on to the irreversible close. Nothing warns the user which storage is about to be closed, and there is no chance to back out. The page also limits the name to a fixed length instead of the length the device actually allows.

Wanted: before anything is written, a warning names the storage by its serial number, says the close cannot be undone, and defaults to Cancel. The name field should accept exactly what the device's field holds.

Today TfmBeforeCloseFN::Next checks that the cashier field is not empty. It then writes the text into table 2, row 30, field 2 through WriteTableStr, which is the system administrator's name in the cashiers table, and sets the next page to TfmCloseFN. The line edit has a hard-coded maximum length of 64. One slip of the Next button therefore leads to an archive close that cannot be reversed, with no prompt at all. The 64-character limit may also disagree with the field's real size on a given device.

I want a confirmation in Next. Before writing anything, I read the storage serial through FNGetSerial inside RunAndDisconnect and trim it. Then I show a Warning through Prompter().Message with Ok and Cancel, naming the archive number and saying the close cannot be cancelled. Anything other than Ok throws EAbort, so the wizard stays on the page and the name is not written. The default button must be Cancel, so that a reflexive Enter does not destroy the archive. The shared ConfirmOrAbort helper elsewhere should also pass Cancel as its default, for consistency with other destructive confirmations. I keep the prompt inline rather than going through that helper, because the text needs the serial, which only exists after a driver call.

For the length, I override PageShown to read the field's structure: set the table, row and field numbers, call GetFieldStruct, and set the max length to FieldSize. If the device reports zero or less, I fall back to 64 so the field is never limited to nothing. The magic numbers 2, 30, 2 and 64 become named constants in an anonymous namespace, so the read and the write cannot drift apart. Errors from DriverCheck propagate as they do elsewhere.

The close-storage flow test needs a scripted Ok answer before Next. It should check that exactly one prompt appears and that its text matches the trimmed serial from the emulator. It should also check that the default button is Cancel, and that the wizard still reaches TfmCloseFN with the archive closed. A Cancel answer should probably be covered too, leaving the wizard on the cashier page with the storage untouched.